When a patient moves to another room or rate class while the charge window is open, lines already in the grid keep the price that was looked up for the old admission. They should be priced again for the admission as it stands now, so the slip bills the new class. Quantities and any surcharges should stay as they are. Prices the nurse picked by hand, such as doctor fees or marked-up costs, should also stay.

Today otherRevenueItem works out a service's unit price inline. It takes the window's serviceRateClass, switches to "H" for an HMO patient under HMO rates, and picks RateA–RateG or the HMO rate. For "H" it reads GetHMORate by room when pricesHMO is set, the patient is not an outpatient and HMORateByRoomClass is on; otherwise it uses RateH. If unratedClassIsFree is set it falls back to zero. That logic only runs when an item is entered. Once the save path notices a Moved or Account change and the window takes the new admission, nothing can reprice the rows already in the grid. I'll move the price choice into a private servicePrice that returns an optional Money, with nothing when the class has no rate and the row isn't forced free. otherRevenueItem then sets UnitPrice only when a price comes back, so entering an item behaves as before.

A public Reprice(int row) can then reuse servicePrice. It sets the new UnitPrice and LookUpPrice and keeps Quantity. It rebuilds Amount so that whatever sat above quantity times the old unit price carries over. Rows whose price didn't come from the admission stay untouched. It asks nothing, and DbError goes up to the caller, probably AdmissionChanged. Tests should check that a class change reprices a service row and keeps its surcharge, that a doctor-fee row is unchanged, and that a class with no rate leaves the price alone unless unratedClassIsFree is set.